Long sessions that repeat the same steps keep growing their memory. Large cache-line-aligned buffers, such as planes, pictures and frames, are freed at the end of a step, but the heap never hands those blocks out again for the next buffer of the same size, so each step faults fresh memory in at the top of the heap while the old blocks sit idle. Large buffers should be reused across steps without losing alignment or the huge-page marking. Callers also need two things. One is a resized copy of an image made straight from the source, without copying it whole first. The other is a heap-owned bitmap built from unsigned sizes.

Today `AllocBuffer` rounds the request up to a multiple of `kAlign` and always calls `std::aligned_alloc(kAlign, bytes)`. When the block spans at least two huge pages, it then marks the huge pages that lie wholly inside it. The existing comment already explains why the block is only cache-line aligned and not huge-page aligned: the heap would otherwise be asked for a huge page more than needed. The same problem exists at 64 bytes, only smaller. An aligned request makes the heap look for more than the block it returns, to leave room for aligning it. A freed block of exactly the buffer's size is therefore never big enough for the next aligned request of that size, and each step takes fresh memory from the top instead.

My plan is to ask plain `malloc` first for large requests, those of at least `kReuseBytes`, and keep the result only when it happens to be 64-byte aligned. The heap tends to hand out such blocks anyway. A block taken through plain `malloc` is, once freed, exactly the size that the next plain request of the same size fits. There is a catch. The heap adds a word to each block and rounds it to 16-byte steps. Two such blocks freed side by side would leave the second one a few bytes short of an aligned block of its size. So I pad the request by `kAlign - kHeapStep`. The aim, per the comment I write, is that a large block takes a whole number of cache lines, and the block cut right behind an aligned one starts aligned too.

I considered dropping alignment altogether, or keeping a pool of my own. Neither is good. The planes want cache-line alignment, and a pool would duplicate what the heap's large bins already do. When `malloc` returns an unaligned block I free it and fall back to `aligned_alloc`, so alignment is still guaranteed.

The huge-page marking stays, and I record why in the comment. Without it, planes walked by column miss the address cache at every value, and pictures and frames fault in page by page. Marking only the planes is not enough. On overflow, the early check against `SIZE_MAX - kHugePage` leaves ample room for the small padding. Requests below `kReuseBytes` keep going straight to `aligned_alloc`.

Two helpers come along with this. `ResampledImage` returns null for a null source, a missing block, or a size smaller than the header. Otherwise it resizes the source's header through `ResizeImageBilinear` into a new block. It then builds an image of no depth and frees its initial block, which is probably null. The new image takes over the resized block, gets its size from `ImageBlockSize`, and gets the source's `m_nColorMap`. `CMallocPtr` keeps the block from leaking if the `new` fails. `NewBitmapImage` rejects a zero side or a side above `int`'s maximum before narrowing the size to `int`. It builds the bitmap through `NewBitmap` and moves it into a nothrow-allocated `QImage`, so a null result means memory ran out.

A test should check that `ResampledImage` gives the same bytes, size and colour map as copying the image and calling `Resize(w, h, 1)`. It should cover both a 16-bit frame and an 8-bit one, and should check that an empty image yields null. On glibc without the address sanitizer, a second test should set the heap up as the programs do. It should then check that a large block freed after `AllocBuffer` serves the next request of the same size, and that consecutive allocations stay 64-byte aligned.